In the loopback MIDI backend, unplugging a device and plugging it in again gives the device, its entities and its endpoints fresh unique IDs. Real hardware keeps its identifiers across reconnects, and clients rely on that to find a port they saw before. The fake should do the same: a device plugged again under the same name gets back the IDs its device, entities, sources and destinations had before. Tests of reconnect handling depend on this.

Right now plugDevice builds the device object, one entity per port, and a source and/or destination for each entity. Each object goes through addObject, which probably hands out a new uid from nextUid_ every time. Nothing remembers what a device was given, so after unplug and replug every uid is new. Client code that matches endpoints by uid to restore a connection cannot be tested against this backend.

I want to keep a map from a stable path to the uid last assigned to it. The path is the device name for the device, "name/portName" for an entity, and that path with "/in" or "/out" for the source and destination, so each object has its own key. A small lambda inside plugDevice wraps addObject. If the path has a known uid, and uidTaken says no other object holds it now, the lambda sets obj.uid before adding. Afterwards it records whatever uid the object ended up with. I still need to check that addObject keeps a uid that is already set instead of overwriting it. I could key the map on something other than names, but names are all a replug has in common with the first plug.

Edge cases: a uid set by hand with setIntegerProperty and now clashing is not reused, so the object gets a fresh one. Replugging with more entities gives the new ports new uids. The map lives in the class as knownUids_, and the header comment should say that identifiers return. A test should plug, read the uids, unplug, plug again, and check that device, entity and endpoint uids match. It should also check that a different device name gets different uids.